The relation lists (a user's followers/following list and the "my follows" page) handle a server reply that isn't JSON differently from every other screen. Today they don't show the usual "服务器返回异常" message. Separately, the nickname search only promises some message when nobody matches. That message should plainly be "没有找到相关用户", and it should not read like a blacklisting notice. Both lists should say "服务器返回异常" for a non-JSON reply, as the rest of the app does.

The relation test for a search that matches no one only checks that some HUD text appears "for -20". That lets the wrong message through, such as one that sounds as though the user has been blacklisted. I want the test to require "没有找到相关用户" exactly. I also want to keep a snapshot of that state, so the on-screen result can be looked at. The other gap is what the relation screens do when a reply fails to parse as JSON. Other screens show "服务器返回异常". The follower list opened through `open(1, "42")` and `FollowViewController` probably fall through to their generic failure paths instead.

I'll put the text in one place, a `kBadReplyMessage` constant with a `showBadReply()` helper in `ProfileSupport`. Both list controllers call it, so the wording can't drift between them. Inlining the string at each call site is the alternative, but that is how drift starts.

The test should feed "<html>busy</html>" to "follower@0". It should then check that the list stays empty and the HUD reads the message. Next it pops that list and clears leftover HUDs with `pf::Hud::hideAllInView`, so the first message can't satisfy the second check. Then it pushes a `FollowViewController` with `setNeedRefresh(true)`, lets the transition and requests settle, and checks for an empty `followList()` and the same text. The second half probably relies on the follow page reading from the same stubbed reply. I still need to confirm which request key it uses.